When a visit to the kiosk ends, whatever that visitor left in the browser stays for the next one: cookies, web storage, HTTP logins, cache, visited links, page history and the addresses typed into the address box. Each new visitor should start clean unless the administrator sets KeepVisitorData to keep it. Screenshots should also never write into a file that already stands at their path, since it could be a link planted there. The toolbar placement should always be saved. After a document loads, the reason a position was not kept should be reported.

Today frmMain builds its WebBrowser from the profile in the context and only ever swaps the page. Through hooks.betweenPages it can renew the page for the renderer guard, but it never renews the profile. Cookies, web storage, HTTP authentication, cache and visited links all live in the profile, so one visitor's session reaches the next one. The address box also keeps the addresses the last visitor typed. Nothing in frmMain hears when a visit ends, so there is nowhere to clear any of this.

I will have the engine call a new hook, hooks.visitEnded, and point it at a forgetVisit member. That member first reads Setting::KeepVisitorData. The setting is a read-only Bool that defaults to 0, so forgetting is the default. I read it on each call, not once, so a document that changes the setting takes effect. Forgetting then means three things: the toolbars drop their typed addresses, the browser renews its page on a fresh profile from m_ctx.profile.renew(), and the renderer guard is told the page was renewed. I could clear cookies and storage one by one through the profile's stores, but a new profile forgets everything it holds in one step, including anything I might fail to list. For this to work, the context's profile has to be a holder that can hand out profile() and renew(). The construction of WebBrowser changes to match. WebBrowser::renewPage takes an optional profile, and when it gets one it closes popups before switching, because a popup would still sit on the old profile. The pageRenewed call here has no cause, so the guard probably needs an overload for that, which I still have to check. The engine also has to actually fire visitEnded at the end of a visit, and I still need to look at that side.

The screenshot path has a quieter problem. grab().save(path) writes to whatever name it is given and follows anything already at that path. So I grab into a QBuffer first, then hand the bytes to WriteNewFile, which should write only a file that does not exist yet. If the file exists, or the write fails, I log a warning and do not emit screenshotSaved. I am dropping the QDir().mkpath call, so I have to confirm that WriteNewFile, or whoever sets m_screenshotFolder, makes sure the folder exists. A timestamp with milliseconds in the name makes a real clash unlikely, so refusing one costs nothing.

SaveWindowPlacement reads the stored toolbar placement back and writes only when it differs. That comparison depends on the read round-tripping exactly. It is simpler to always write what RecordPlacement produced.

In loadCurrentDocument, ReportPositionNotKept runs after ApplySettings and before the engine's AfterDocumentLoad. It belongs there because the settings that decide whether a position is kept are in force by then. What exactly it reports lives in the document code.

Tests should pin down the following. When a visit ends with KeepVisitorData off, a cookie set during the visit is gone, history is empty, and the typed addresses are cleared. With the setting on, all of them survive. A screenshot whose target path already exists leaves that file untouched and emits nothing. The toolbar placement is written on every save.